The board simulator can stand in for a Quorvel controller, an earlier board, a C165 in its bootstrap loader, or either side of the card-mailing line. It cannot act as an XC800 in its bootstrap loader. That leaves no way to exercise the Flashtool XC800 without real hardware. I want the simulator to be able to play an XC800 that reports a chosen identification, given as eight hex digits, or a variant that reports none. It has to work over a pseudo-terminal, which carries no breaks. Whatever it does should be printed alongside the other events. The usage text needs to describe the new mode.

Right now main parses its options into plain locals. A nonzero --c165 clock value causes the SimC165, which is built in any case, to be attached to the board through AttachC165. While the board runs, the loop prints requests and whatever c165.takeEvents() returns, each line prefixed "C165:". For a bootloader target that is the whole pattern. The flash tool side now registers InstallFlashXC800Tools, so there is a tool with no simulated counterpart, and nothing here can answer it. The cause is simply that no XC800 mode exists in the simulator.

I'll copy the C165 pattern as closely as I can. I'll add an --xc800 option that takes one argument, either eight hex digits or the literal "none". I'm choosing "none" over a separate flag because the XC866-4FFx really does report no identification. Making it a value of the same option keeps the two variants mutually exclusive and keeps the usage line short. The option is stored as a string, and an empty string means the mode is off. Anything other than "none" is parsed with strtoul base 16 into a std::optional<uint32_t>. "none" leaves the optional empty, and that is how SimXC800 learns there is no identification to report. The usage help will name 0B980163 as the XC888-8FFA 5V AC example, so the user has a known value to start from.

Like c165, the SimXC800 object is constructed every time, with a fixed seed of 800. That keeps its lifetime simple and lets the event loop drain it without a null check. It only gets attached to the board through AttachXC800 when the option was given. If it is never attached, takeEvents should stay empty, but I should confirm that in xc800sim. Its events print with an "XC800:" prefix, next to the C165 ones.

The one real difference from C165 is breaks. The XC800 bootstrap loader expects LIN-style synchronisation, and break conditions are part of that. A pseudo-terminal cannot carry a break. So the simulator calls setRequireBreaks(false) unconditionally, and the help text says plainly that the sync is accepted without breaks. I'm putting this here rather than making the flash tool skip breaks. The real hardware does need them, and the tool should keep sending them. Only the simulated end should relax.

There are edge cases. strtoul with no error check means that malformed hex silently becomes 0, or whatever value the leading digits make. That is acceptable for a developer tool, but it's worth knowing. Passing both --c165 and --xc800 would attach two bootloaders to one board. I'm not guarding against that, and how the board would dispatch in that case probably needs a look in the attach functions. I also need to add <optional> and the xc800sim.h include. The header comment and the usage text both gain the new option, and the "--help" return path stays as it is.

For tests, I want to see that the mode with a given ID answers the identification request with exactly that 32-bit value, and that "none" produces the no-identification behaviour. With breaks disabled, a synchronisation sent without a break must still be accepted. The events must come out through takeEvents in order. A session with no --xc800 must leave the board as before, with no XC800 events printed.